The report pages' tables are too loose and their cells wrap. Long values such as station names, dates, sums and the "Последняя синхронизация" header break onto several lines. Wide tables then read badly and waste space. Rows should stay on one line and the tables should be more compact.

Every report page gets its styling from the shared stylesheet that Page builds. In it, th and td get 4px by 12px padding and no wrapping rule. So the browser is free to break a cell wherever it likes. With Russian headers like "Последняя синхронизация" and "Часовой пояс", plus ruble amounts and names, a six-column table like the stations list wraps into uneven multi-line rows. The wide horizontal padding makes this worse.

I'll change the cell rule itself. It needs white-space:nowrap so each value stays on one line, and tighter padding of 3px by 8px to win back the width that nowrap costs. The alternative would be a per-table class or width tweaks in each view. That would touch every Head/Row call site for no gain, since all tables should behave the same way. The trade-off is that a very long value now widens its table instead of wrapping. On a narrow window that probably means horizontal scrolling, which I accept for these reports. The td.n right alignment is a separate rule and I leave it as is. A check should confirm the generated page contains the new th,td rule, and that the stations and month tables render each row on a single line.